The consumption tab only lets a household model an electric car. Many people weighing solar are also thinking of replacing a gas boiler with a heat pump. Today they cannot see how that extra electricity fits into their monthly consumption or how much of it the plant would cover. The tab should take the gas burned in a year, or month by month from the bills, plus the boiler's efficiency, whether gas also heated water, the emitter type and an optional SCOP. It should then show the pump's share alongside the house and the car.

The consumption tab header today declares only the car's inputs (km, consumption, charger, charging mode, weekdays) and exposes them through Auto(). I need a matching Pompa() accessor returning a PompaDiCalore, plus members for the inputs:
- annual gas and a line edit for twelve monthly bills;
- boiler efficiency and SCOP;
- a checkbox for domestic hot water;
- a combo for radiators versus underfloor.

A free-text field for twelve bills is the natural form, but it can fail to parse. So Pompa() must throw ErroreRichiesta rather than quietly return a default, and the header comment should say so, so callers handle it the way request validation already reports errors. I also update the file comment to name the pump among the consumption parts.

In the layout, the pump and the car go into two side-by-side group boxes. An SCOP of zero means "from the curve", and an annual gas of zero means no pump at all. Elsewhere, validation checks each monthly bill against its own range. The summary gains a pump row placed after the car's and the hourly table a pump column placed before the car's, and the hourly export array needs one more slot.

Tests should pin down three things:
- a malformed or wrong-count monthly field throws;
- zero gas yields no pump row;
- the hourly table puts the pump column before the car's.